The sample plug-in and the sample assistant server each declare their own identical helper for printing a four-character code as text. The copies can drift apart. Both should use one shared implementation so fourCC values are formatted the same way everywhere they are logged.

Today this header declares a FourCCText struct with a 12-character buffer and a FourCCString(uint32_t) function inside CMIO::DP::Sample. The server header declares a matching pair in CMIO::DPA::Sample::Server, and its comment words the behavior slightly differently. There are two declarations, and probably two definitions in their source files, of one small formatter. A shared version is wanted under tovra::syslog and reached through syslog/FourCCText.h. I considered making every call site qualify the shared name. Instead I keep the local names alive with using-declarations for FourCCString and FourCCText, so existing callers in each namespace compile unchanged.

Other work follows from this. The local definitions of FourCCString in both .cpp files need to go, or they will conflict with the using-declarations. The build has to put the syslog include directory on the include path for both targets. A test should cover a code whose four bytes are all printable and one that is not, and confirm the text fits the buffer and still ends with its terminator.